Every thread that allocates a node takes its own piece of the node store's reserved range, and when the thread ends, whatever it did not use in that piece is lost for good. Short-lived threads, such as the one behind each snapshot read or a scan, make only a few nodes each, so over a long session they eat through the reserved range and allocation eventually fails with bad_alloc. Space a finished thread leaves unused should go to the next thread that needs room, so that many brief threads together use roughly what they actually allocate.

Today NodeStore::allocate first tries the free lists. If those have nothing, it carves from a thread_local ThreadChunk that holds a cursor and an end. When that chunk is empty or too small, it claims a new one of max(kChunkBytes, bytes) from the reserved range by doing fetch_add on nextFree, and throws bad_alloc once the range is used up. ThreadChunk has no destructor, so when a thread exits, the unused tail between cursor and end is simply dropped. One node per short thread therefore costs a whole chunk of address space.

My fix is to give ThreadChunk a destructor that hands any leftover tail to a process-wide pool guarded by a mutex. The chunk-claiming path then checks that pool before it bumps nextFree. I will split out a plain Chunk with a room() helper that both the pool and the thread chunk share. The pool is allocated with new and never destroyed, because thread_local destructors can run after main returns and after static destructors, and a function-local static object could already be gone by then. I skip tiny leftovers below a minimum (4096 bytes) so the pool does not fill up with useless scraps. I also delete ThreadChunk's copy operations so that a stray copy can never give the same range away twice. The pool only looks at its last entry and takes it if it has room for the request. If it does not, I fall back to a fresh chunk. A full search or a per-size map would be more thorough, but a simple stack fits the common case, where a leftover chunk is nearly whole and every request is small. A request larger than any spare still takes a fresh chunk sized to fit.

If the request does not fit, the current thread's own tail is overwritten as before. That waste stays, but it is bounded by the request size and is unrelated to threads ending. Taking a spare under the mutex keeps two threads from receiving the same chunk. The hot path, where the thread's chunk has room, is unchanged.

The test should start many threads one after another. Each one makes a single node of a size that no other test frees, so the free lists cannot supply it. Afterwards it checks the spread between the lowest and highest NodeRef, converted with NodeStore::kGranule. That spread should be far smaller than a hundred fresh chunks would produce, which shows that later threads reuse the space earlier threads left behind.